The two windows that edit a colour, the main window and the station, each implement a wide editing interface. It exposes their raw scroll bars and channel boxes, keeps a per-window dialog colour, and counts channel writes to call back when a run ends. The colour logic is split between free functions and each window's channel editor. That duplication is confusing and easy to get out of step. The editing interface should hand out the window's channel editor and little else, with colour operations living in one place.

Right now EditingWindow declares CLR, channelBox, CommonDialog1 and channelsWritten. It also carries a channel_writes counter. The free functions write_channels, make_safe, pick_color, auto_websafe, set_boxes_read_only and channel_box_changed reach through those virtuals to the bars and boxes, and accept_entry shows its refusal messages through the window. A WriteRun guard calls channelsWritten when the outermost write ends, and both windows forward that to channels_->written(). So each window already owns a ChannelEditor, yet the interface still routes everything around it. I will make channel_editor() the pure virtual on EditingWindow. CLR and channelBox stay on the windows as plain accessors, probably for tests and view wiring. The CommonDialog member leaves both windows. The dialog colour and the nesting count probably have to move into ChannelEditor, and I still need to confirm it does this. That includes the rule that written() fires only once the outermost nested write has finished.

Every caller of the removed free functions needs a look and must switch to the editor. In the station this ties in with keeping target colours in a Theme. Tests should pin a few things. A nested make_safe inside write_channels notifies exactly once. Cancelling the colour dialog writes back the colour now shown. A box value above 255 is clamped to 255.